Three windows (disc copy, ISO recording, audio CD recording) each handle a close during a running engine job in their own way. For the copy window this means its own close-while-reading logic and flag. The "what to do when closed mid-run" behaviour should be defined once and shared, so the windows stay consistent. The copy window must still cancel its reading on close and then go away without asking.

Today frmSaveISO2 keeps a m_closeWhenStopped flag. Its closeEvent ignores the event, and while m_runner->IsRunning() it sets the flag and calls Cancel. OnCopyFinished then reads the flag to skip opening the recording window and to delete the temporary image. frmWriteISO does the same, but first asks a yes/no question. frmWriteCDDA refuses the close outright. The copy and ISO recording windows carry the same runner-state bookkeeping. I want one helper, CloseDuringRun, that takes a rule (Stop, AskThenStop, Refuse). It exposes MayClose(event) for closeEvent and Leaving() for the finish handlers.

The helper needs the runner at construction. So m_runner has to be created in the initializer list, ahead of m_closing, instead of in the body. That makes declaration order matter: m_runner is declared before m_closing. OnCopyFinished swaps the flag for m_closing.Leaving(), with the same meaning as before. A test should check both paths: Cancel and a close during reading each stop the copy, keep no image, and the close asks no question.